The quick-open text list, which searches every open tab for a query, does not find what the editor's own find finds. Its matching ignores case only for ASCII letters, so a query like "éclair" misses "Éclair" and "ÉCLAIR", even though Find in the same tab matches them. Users see the two searches disagree. The text list should match exactly what the editor component matches, without case, and still stay fast on large tabs. The text-search benchmark should keep measuring what the popup really does on each keystroke.

Today TextList builds a TabText for each editor tab that is not in hex mode. It reads the first kTabSearchBytes of the tab plus 4096 bytes of slack through RangePointer, and gives a lineAt callback that asks the editor for line numbers and bounds. TextListItems then matches the query against those raw bytes itself, probably with ASCII-only case folding. The component folds much more: Kelvin sign, long s, sharp s, the "fi" ligature, É to é. That difference is why the text list misses matches. The benchmark in TextFigures builds its own copy of the same TabText, and it has already drifted: it reads the whole length and has no slack handling.

I don't want to copy Unicode folding into the model, because it would drift from the component again. Instead I'll give TabText a find callback that runs the component's plain search without case and reports the match end from kGetTargetEnd. The end has to come from the editor because a folded match can differ in byte length from the query. Calling SearchEditorRange over a 16 MiB range for each match is slow, so I'll add SearchEditorForward. It reuses the existing MatchStarts skipping and only asks the component at candidate positions. For an all-ASCII query I also keep the query in lower case. At an ASCII candidate, MayMatchAt compares bytes in lower case up to the first non-ASCII byte. At that byte it gives up and says "maybe", since that byte may fold to anything. This covers "s\u212Aip" matching "skip", where the match starts with plain ASCII. The search must not move the component's buffer, because the tab's string_view points into it.

I'll move the TabText construction into EditorTabText and declare it in the quick-open header, which then needs quick_open_model.h. TextList and the benchmark both call it.

The tests should check three things. First, the line-by-line comparison now also includes "skip" against text with the Kelvin sign inside a word. Second, a text list over an EditorTabText of "Éclair éclair / none / ÉCLAIR" with the query "éclair" returns three items. Third, the label of items[1] and the "tab:4\x01" + "3" data of items[2] come out right, which shows that line numbers and the tab index pass through.